The boot menu's status line does not tell the user which hot keys reveal the hidden boot images. Those keys can be configured in the setup program, so the line should show them as that program names them: for example "<Alt-B> <Alt-M>", "<F10>", or "<#8800>" for a key that has no name. The names should sit between "Enter Boot" and "Show all" in the hot-key colour, and the line should still leave room for the autoboot countdown. Otherwise users have to guess or remember keys that the menu never mentions.

The setup program already turns a keyboard code into text through KeyName, driven by KeyNameTable, which probably lives in disk/keyboard_codes.h. The boot code runs in real mode and cannot call that C++ function. It needs its own naming routine in assembly, and that routine has to agree with KeyName for every code a user can configure. A few hand-picked menu screenshots will not show that the two agree. I want a test that runs the assembly routine itself over a large set of codes and compares each result with KeyName.

My plan is a small standalone program, key_name_program.asm. It includes the boot code's naming routine from the resources directory and takes the codes file through a -DCODES define. It boots from a floppy image, names each 16-bit code in turn, and writes each name to the debug output followed by a NUL. The 0xFFFF code at the end of the list tells it to stop. Splitting the output on NULs gives one name per code, and I first assert that the count matches before comparing any of them. I report every mismatch as the scan/char hex with both strings, so one run shows everything that is wrong rather than stopping at the first failure.

The choice of codes matters more than the program around it. The test takes every row of KeyNameTable. For rows with a character in the low byte it adds two more cases: the scan code with its low bit flipped, and the character alone with scan code zero. Those are the cases where a character combined with an unexpected scan code should end up nameless or named differently, and a routine that looks only at the character would pass everything else. The test also adds all 256 scan-only codes, because codes without a character are where the table lookup and the "#XXXX" fallback meet.

The second test checks the real menu. MenuTest configures FirstHotKey, SecondHotKey and Autoboot and then reads row 24 out of the screen cells. I pick four cases. The first is the default pair 0x3000/0x3200, shown as "<Alt-B> <Alt-M> ". The second is a single key with SecondHotKey set to zero, so only "<F10> " appears. The third pairs the nameless Shift-F12 code 0x8800, shown as "<#8800>", with Alt-5. The fourth uses the longest names, "<Ctrl-PrtSc> <Shift-Down> ", together with a 30-second autoboot.

In every case the expected text is " \x18\x19 Select  Enter Boot  " followed by the names and then "Show all", padded to 60 columns. That last case pins down the layout: even with the longest names the first 60 columns must fit, and "Autoboot in " must start at column 60. I wait for "Delta" on the screen when autoboot is off and for "Autoboot in" when it is on, so I read the row only after the menu has finished drawing.

Colour is part of the requirement too. The first '<' must carry DefaultColors[9], the hot-key colour, and "Show all" must carry DefaultColors[1], the ordinary status-line colour. That makes sure the attribute switches back after the names instead of bleeding into the rest of the line.

Beyond the tests, the boot code's status-line drawing needs to call the new routine for each non-zero hot key, and the harness needs Assemble to accept extra assembler arguments. Both probably still need a look, along with how large the routine makes the boot code.